The client table's distances are too coarse to trust. It keeps each machine's offset and its distance from the agreed time in whole seconds, and it calls a machine a problem only when it is at least 2 s off. Machines in good agreement all look the same, and small drifts go unseen. The distance is measured from the agreed time of the exchange the machine answered in, not from the time it was actually sent. So when the agreement moves, machines that are in step look off.

A machine that never takes the agreed time it is sent keeps being averaged, and it drags the whole lab toward its clock. A reply with no usable time is shown as if it had been averaged.

Wanted:
- Distances held in milliseconds and shown in tenths of a second.
- Each machine judged against the agreed time it was last sent.
- Machines that do not take that time left out of the average and flagged.
- Time-less replies marked as such.
- Each row showing its reply's ordinal, as the panes number it.

Today each row carries `roznica` and `odUzgodnionego` as whole seconds, because the frames carry whole seconds. `zProblemem` flags a row when it is rejected or silent, or when `qAbs(odUzgodnionego) >= dalekoOdUzgodnionegoS`, which is 2 s. The result enum has no state for a reply without a time, and none for a machine that ignores what it is sent. The server marks any reply Uwzgledniony or PozaLimitem by its position alone, even when it carried no time.

I want the row to hold `roznicaMs` and `odUzgodnionegoMs`. The second one is measured against the agreed time last sent to that address. When nothing has been sent yet, it falls back to the exchange's own agreed time, so the table stays meaningful however the agreement moves.

Excluding a machine is the core of the fix. Merely flagging a far machine, while still averaging it, would let a stuck or slew-limited clock pull the average halfway toward itself on every round. So the server checks whether the reply is near the time sent. If it is not, the server zeroes its slot in `przyjete` and marks the reply with a new result, NiePrzyjmuje. A reply with no usable time gets BezCzasu. Both states need a short label and a tooltip explanation.

Other things that have to change with this:
- NiePrzyjmuje joins the highlighted states in `wyrozniony`.
- The distance threshold moves to `zgodnoscMs`, compared in tenths as the table shows them, so the highlight agrees with what is on screen.
- `wagaKlienta` now works in milliseconds, so the weight for silent machines has to rise well beyond any distance, or a far machine could sort above a silent one.
- A `dziesiateZeZnakiem` helper formats tenths with a sign.
- The table gains a leading column for the reply's ordinal, `nr`.

Some edge cases need care:
- An address's place is now counted for time-less replies too.
- A time-less reply can be the last one, and the exchange must still close in the window when there is already something to average.
- A machine with no time sent yet has no distance of its own.

The table test should pin these down: machines in step after the agreement moves, the non-accepting machine left out, the time-less reply shown before another from the same address, and the mover still named.